The UI kit still exposes its widgets under shouting, underscore-prefixed names: UIW_BORDER, UIW_TITLE, UIW_PULL_DOWN_MENU, UIW_PULL_DOWN_ITEM, UIW_POP_UP_ITEM, UIW_BUTTON, UIW_STRING, UIW_LIST, UIW_WINDOW_OBJECT. Application classes follow the same style (MAIN_WINDOW, CUSTOM_EDITOR, PRINTER). None of this matches the rest of the codebase, which uses ordinary CamelCase types. The kit and the application should be renamed to conventional type names so the code reads consistently. Callers, including the mouse-button test fixture, need to build and behave exactly as before under the new names.

The mouse-button test fixture builds a window with a border, a title, a menu bar holding one pull-down and one item, a button, a text field and a list of eight text lines. Each line carries a user function that counts kSelect events into line_actions. The fixture names every widget type by its old all-caps UIW_ spelling, in the constructor calls, in the lambda's first parameter type, in the On helper that takes a const object reference, and in the member pointer declarations. Once the kit types are renamed these spellings stop compiling. The fixture only needs its names updated: Border, Title, MenuBar, PullDownMenu, MenuItem, Button, TextField, List, WindowObject.

I am doing a plain rename and keeping every constructor signature and argument order. The positions, widths, captions, kItemCommand and kButtonCommand stay as they are, so the tests check the same layout as before. There is one collision to handle. The application's menu sources each define a local struct called MenuItem for their menu tables, and that would clash or at least confuse readers next to kit::MenuItem. Those local structs become MenuLine. The kit's new type names are exported, so callers must use them by name. The window option flags move to kit::WindowOption::Fixed and Centred, and the application classes become MainWindow, CustomEditor, Printer, SettingsFiles, SetupRecord and ConfigRecord.

The other test fixtures, such as the menu test, need the same treatment, and I still need to grep the project for leftover UIW_ spellings. For verification, the existing mouse-button tests should compile and pass unchanged. Selecting a list line should still bump line_actions, and AreaOf should still resolve cells for the button, field and list. Any test that still compiles against an old name shows the rename is incomplete.